The oversized-frame test constructs a 2 MiB string of 'x' characters using an int-typed size expression. That causes a narrowing-conversion or ambiguity warning, or a build failure, when the QString constructor takes qsizetype. The test should compile cleanly and still send exactly 2 MiB.

The flooding test builds its payload with QString(2 * 1024 * 1024, u'x'). The literal arithmetic is int, while the QString (size, char) constructor in recent Qt takes qsizetype. Depending on compiler flags this can produce a sign or width conversion warning. With warnings treated as errors, or with overload resolution, the expression can fail to compile. The value itself fits in int, so the problem is purely about the type of the expression and nothing changes at runtime.

I will make the first factor qsizetype{2} so the whole product is computed in qsizetype and matches the constructor parameter exactly. Brace initialization also guards against accidental narrowing. A static_cast around the product would work too, but that multiplies in int first, so promoting the first operand is cleaner. The test's assertions stay the same: the flooder disconnects with CloseCodeTooMuchData and the bystander keeps working. Other places in the test code that build size-dependent strings probably deserve the same look.